Several test assertions fold two or more checks into one condition joined with &&, or pack several column values into one concatenated string. When one fails, the report cannot tell which part broke. Each check should fail alone, so a failure points straight at its cause.

In this test, the opening of the "other" connection and the CREATE TABLE that follows it are checked by one QVERIFY. If that fails, I cannot tell a failed open from a failed exec. The same goes for running "PRAGMA busy_timeout" and fetching its row with next(). QVERIFY only reports the expression text and the line, so a combined condition hides which step went wrong. The fix is to give each step its own QVERIFY. Execution order stays the same, and it still stops at the first failing step.

The sibling file has the same pattern and gets the same treatment. The refusal condition is split into two QVERIFY2s, one per fact, each with its own message. The concatenated count/Str/Frequency query becomes three separate QCOMPAREs. The two store.add calls also get separate checks. No behaviour changes. The assertions still check the same facts, including the busy_timeout value of 3000; only the failure messages get sharper.